When the HotSync restart command can be started but then exits with an error, or never finishes, the main window's OK path probably still treats the restart as done. Only a command that cannot be started at all is reported. Any restart that does not end by itself, successfully and within a reasonable time, should be reported over the window before the program ends. Otherwise users believe HotSync was restarted when it was not.

The window test for a failed restart only covers a restart program that does not exist. It sets the restart command variable to a nonexistent path, clicks `btnOK_Click`, and checks that the window stays visible while the program ends. The library's `RestartHotsyncManager` is changing to wait for the command. It will report failure (1) for a non-zero exit, a kill by a signal, or a command still running when a time limit runs out. The limit is read from a new environment variable and defaults to 60000 ms. The window has to behave the same way for each of those failures, so I turn this test into a data-driven one. The rows are: the missing program, `sh -c "exit 3"`, and `sleep 30`.

For the hanging case I set the time limit to 300 ms so the test finishes quickly instead of waiting out the default. I set the limit in every row, not only the hanging one, to keep the rows uniform. Because it is an environment variable, it would leak into later tests. So `init` unsets it alongside the restart command, and every test starts from the default. The test should show that for each row the failure is shown while the window is still visible and that the program then ends. I also sort the includes while I'm here.